When two generation runs write into the same output folder at once, for example from two windows or two users on a shared drive, they can overwrite each other's files. The employees' file and its log can also end up from different runs. A run that is killed or loses power can leave stray or truncated files behind. Each run should have the folder to itself while it writes. A run that finds the folder busy should wait a short while, then give up with a clear message. The earlier file and log should only ever be replaced together, by one complete run.

Today both generators write through a small local class, FileTemporaneo. It opens a temporary named "." plus the target name plus ".tmp" in the destination folder, truncating whatever is there. On success it flushes, closes and renames that temporary over the target. GeneraFileDipendenti does this twice, once for the invio file and once for Zf2015.log, and commits them one after the other. If the run fails, the destructor removes the temporary, so a failed run leaves the earlier files alone. That guarantee only holds if this run is the only one using the folder.

The temporary's name is fixed, so a second run in the same folder truncates and writes into the very file the first is still filling. Either run's rename can then publish a mix of the two. Even without a collision, the two renames are separate steps. The file can come from one run and the log from another, or the process can stop between them. Nothing is flushed to the medium before the rename, so after a crash the new name may point at incomplete data. A temporary left by a killed process stays in the folder, because only the destructor removes it.

Giving each run a unique temporary name would stop the runs writing into each other's temporaries. It would still let them rename over each other and pair one run's file with another's log. What is actually needed is exclusion on the folder. I want a per-folder holder from a new telematic/uscita.h. It is taken with a wait of opz.attesaBlocco, a new option defaulting to 5000 ms, and returns nullptr when another run keeps the folder past that wait. It hands out output files with crea and replaces them all in one sostituisci call. The system layer already offers what this needs: exclusive creation, fsync, a flock-based lock that dies with its process, and removal of registered files on a termination signal. The holder probably builds on those; that still needs a look in uscita.h. FileTemporaneo goes away along with the fstream include.

I take the lock in a helper, bloccaCartella. If the lock is not obtained, it calls reporter.error with MessaggioCartellaOccupata for the folder and the run returns with its result untouched. I take it after preparaCartella and consentita, so the overwrite question and the primaDiScrivere callback never sit on a held lock. I take it before LetturaConsistente and the first query, so a waiting run does not hold a database read open. The holder lives in a const unique_ptr for the whole function. Every early return, whether a cancelled prosegui or a thrown storage::Error, releases it and drops the unfinished files. prosegui must now take the file object that crea returns, passed as *invio. The professionals' run gets the same treatment with a single file in sostituisci.

The header also changes. The option needs its field and the chrono include. The comment on GeneraFileDipendenti should say that the run holds the folder alone, writes its own temporaries, and replaces file and log together. percorsoLog is still set as before, so callers that show it keep working.

Tests should pin down several things. With the folder already held and a short attesaBlocco, a second run reports the busy message and leaves the earlier file and log as they were. A run cancelled through prosegui leaves the earlier files byte for byte and no temporaries behind. A successful employees' run replaces both files, and both come from that run. After any run ends, the lock is gone and the next run gets the folder at once.